When the recent-files list in the settings file has a damaged count (negative, or not a number), every stored path is thrown away, even though the entries beside it are intact. The paths that are there should still be listed, so one bad value does not wipe the user's history.

Today the loader trusts `filecnt` to decide how many `fileN` keys to read. The test `DamagedCountsAndEmptyPathsNeverGiveBlankEntries` pins that a negative or non-numeric count gives an empty list, so `file0=/x.txt` is lost. That is probably because a bad parse falls back to zero. This matches the wider work on the other stores, which now keep their data, or a backup of it, rather than dropping it when part of the file is unreadable. Here the goal is that a damaged count means "unknown", not "none".

The test cases draw the line. A count of exactly zero is a readable value and still gives an empty list, so only an unusable count falls back to looking at the entries themselves. The oversized case keeps its current result: file0 and file9 are listed, and file10 is not. A missing section still yields nothing, and blank paths must never become entries. The recent-files loader needs changing to match, and I still need to check how it handles the upper bound during this fallback. The test should pin that the negative and "many" cases now keep `/x.txt`, while the zero, missing and oversized cases stay as they are.